The test that checks an opened terrain's height-field mesh at several image sizes and grid sizes is more verbose than what it checks. A helper struct lists the cases, a corner loop spells out its edge choices with ternaries, and the area sum goes through index arithmetic. It also asserts the exact vertex count, which is a detail of how the apron is built rather than something the test's name promises. I want the test shorter and easier to read, still checking the same corners, heights, light-map texels and covered area for every case.

Today the test loops over a small `Case` struct holding width, grid size and the expected side length `n`. For each case it writes a grey image whose pixels are raised along the last row and the last column, opens it as a terrain, and builds a `HeightField`. It then asserts both `numberOfVertices()` (n² + 4n + 4) and `numberOfIndices()`. It visits the four corner vertices through `{0, n-1}`, using ternaries to pick x, z, the expected height and the light-map `lightS`. Finally it sums the top-down area of every triangle through an integer index `k` and an array of three vertex pointers, and compares that sum with four times the square of `kApronReach`.

Nothing here is broken. The cost is reading effort. The struct exists only to name three ints. The ternaries repeat the same "first or last" choice four times in different forms. The area loop hides a simple cross product behind pointer noise. I can express the cases as `std::array` triples unpacked with a structured binding. I can also let i and j run over {0, 1}, so each corner quantity becomes linear: x is j − 0.5, z is i − 0.5, the vertex is at i·(n−1), j·(n−1), the pixel is at i·(width−1), j·(width−1), and `lightS` is (j·(width−1) + 0.5)/width. That single formula matches the old choice of 0.5/width or (width−0.5)/width. For the area I step a `std::uint32_t` pointer through the indices three at a time and bind the three vertices as references. That should match what `indices()` returns, but it is worth checking, along with whether `<cstdint>` is already pulled in.

I am dropping the vertex-count assertion on purpose. How many vertices the apron uses is a layout choice. What the test promises is that the grid's corners land on the square's corners at the right heights and that grid plus apron covers the whole reach. The index count and the area sum already pin those down, so a layout that shares or adds apron vertices should not fail this test. The comment above the test should say the same: the grid has its corners on the square's corners, reads the light map's edge texels, and with its apron covers the square of `kApronReach`.

The edge cases need care in the new form. With width 1, width−1 is 0, so all four corners read pixel (0,0). That pixel counts as both last row and last column, giving 150/256. `lightS` is 0.5 at both edges, exactly as the old ternary gave. With n = 2 the corner indices 0 and 1 are the whole grid. Zero, negative and too-large grid sizes keep their expected n values (2, 9 and 2). No case has n = 1, where i·(n−1) would collapse all corners onto one vertex. The old loop would have visited that vertex four times too, so nothing changes there.

I will also inline the terrain opening into the `heightFieldWithTerrain` call. The terrain is only dereferenced there, and I assume the field does not keep a pointer to it beyond construction. If it does, the temporary's lifetime would matter, so that needs a look before I fold it. `SCOPED_TRACE` stays, so a failing case still names its width and grid size.

The test should still pin the index count, the exact float values at each corner (x, z, height and `lightS` compared as one array), and the area with `EXPECT_FLOAT_EQ`, for all six cases. After rewriting, I should confirm that every case passes unchanged. That shows the reformulated expectations are equivalent, not weakened.